The UI tests save screenshots and printed PDFs for people to look at, but each test hard-codes "/tmp/shots" and creates that folder itself. That only works on systems with a writable /tmp, and the same code is copied across many test files. The tests should write their pictures to one shared, consistently chosen shots location. They should keep producing the same file names without every test repeating the folder logic.

Right now most tests that keep an image do the same two things. It calls QDir().mkpath on "/tmp/shots", then saves or copies into a string built from that literal. In the Quality Window test that means "all_qs-blank.png" and "all_qs-check.png". Elsewhere it is the Shot helpers in the graph and viewer tests, Look in the core window tests, and the PDF copies in the page tests. The second save in Quality only works because the first one already made the folder. That is fragile ordering, and the path is Unix-only.

I'll add one shared helper, ShotPath(name). It makes sure the folder exists and returns the full path. Every call site then passes just the file name. Folding the mkpath into the helper removes the ordering dependency, and the folder choice lives in one place if it ever needs to change. For the PDFs, QFile::remove and QFile::copy should take the same helper so they target the same file. Once the calls are switched, includes of QDir may become unneeded in some files, but those files still need a look before dropping them. To check it, I'll run any single screenshot test in isolation, such as LandscapeFastUnitAndColourType, against a missing folder and confirm the file still appears.